When an editor repaints only what changed since its last calculation, a check box cell has to be repainted whenever its check looks different: the state flipped or the border style changed. It must not be repainted when nothing changed. We need a test that pins this down so partial repaints don't leave a stale check on screen or repaint for nothing.

Editors call RepaintChangesInRect on a freshly calculated view info, passing the one from the previous calculation, and use the boolean result to decide whether the region needs repainting. The existing CheckBoxCellPaintTest cases check that the changed region holds the check when its look changes. They do not check what an editor actually gets back from RepaintChangesInRect. Blob cells are getting a matching test for changed and unchanged text. I want the same coverage here, so a check-box view info that compares unequal for no reason, or misses a real difference, gets caught.

I take one baseline, a single border with the value false, and move it out of the fixture's viewInfo. Then I repaint several variants and compare each against that baseline over ClientRect, using a TForm as the window. The variants are identical input, which must return false; a true state; and a 3D border. Both of those must return true. A table with named cases keeps the failure messages readable. The style is reset to the case's border each time, so the cases do not leak into each other. Whether the comparison itself handles the border correctly still needs a look if this fails.